Message boxes from the Qt prompter have three flaws. When a modal dialog such as the folder chooser asks a question, the box opens over the main window and not over that dialog. A box with a long caption and short text can be so narrow that the window manager cuts the title off. And the box gives no sign of which button has focus until the user presses Tab, so a user working by keyboard cannot tell what Enter or Space will do. Boxes should open over whatever modal dialog is active, be wide enough to show their whole caption, and show keyboard focus as soon as they appear.

Today every prompter entry point hands `parent_` straight to `RunBox` or, in `Confirm`, to the `QMessageBox` constructor. `RunBox` builds the box and calls `exec()` with nothing else done. So a question asked while the folder-selection dialog runs gets the main window as parent. It can end up stacked behind the modal dialog, or at least centred on the wrong window. The fix is a small `Owner()` accessor. It returns `QApplication::activeModalWidget()` when there is one and `parent_` otherwise, and every call site uses it. That brings in QApplication in place of QCoreApplication. `AppTitle` still calls `QCoreApplication::applicationName()`, which QApplication inherits, so that keeps compiling. The accessor needs a declaration in the header.

The width problem comes from QMessageBox sizing itself to the text and buttons only. The caption is drawn by the window manager, and Qt does not account for it. I cannot ask for the decoration font, so I will estimate. I take the system title font in bold, measure the caption with `horizontalAdvance`, and allow `metrics.height() + 8` five times over for the frame icon and up to four title-bar buttons. I would rather overestimate a little than clip the title.

To apply the width, I could call `setMinimumWidth` on the box. But QMessageBox recomputes its size during show and tends to override that. QMessageBox does use a QGridLayout internally, so I will add a `QSpacerItem` of that width in a new row spanning all columns. The layout then grows the box without touching its content. The `qobject_cast` guards against a style or Qt version where the layout is something else; in that case the box keeps its old width rather than crashing.

`CaptionWidth` is exposed in the namespace, not kept in the anonymous block, so the test can compare the real box width against the same estimate. Its declaration belongs in the header next to `DisplayText`.

For focus, the style draws a focus frame only after a keyboard focus change. A shared `ShowFocusFromTheStart` helper in FocusCues is also used by the main window, and applying it to each box keeps behaviour consistent. Both pieces go into one `Prepare(QMessageBox&)` called before `exec()`. That covers `RunBox` and the hand-built `Confirm` box, which sets its own default and escape buttons and otherwise would miss out. Prepare runs after the buttons are added, so the column count for the spacer's span is final.

Edge cases: with no modal widget active, `Owner()` falls back to `parent_`, which may itself be null. An empty caption still gets the button allowance, which is harmless. A box that is itself the active modal widget cannot be its own owner, because the owner is chosen before the new box exists.

A test should open a box through `AskYesNo` with a caption longer than its text. From a zero-delay timer it should read the active modal widget's width, check it against `CaptionWidth` of that caption, and press Escape. That also pins down that Escape still answers No.